Running `tarnik-cli doctor --port` on a path that exists but is not a serial device gives no clear answer. A regular file, a directory, a FIFO, `/dev/zero` or `/dev/tty` should each get the plain verdict "不是串口设备" and exit status 1, the same failure status a missing port gets. A FIFO in particular must not leave the command waiting for a writer. Users who mistype a port or point at the wrong node need to be told directly, not left with a hang or misleading hints.

The `cliExitStatus` test runs the CLI against a simulator and a missing `/dev/tarnik-none`, where it expects exit 1 and the `sudo dmesg | tail -n 20` hint. Nothing covers a path that exists but is no serial port. The diagnosis code in the CLI probably opens the path and then tries serial settings on it, so a FIFO can block in open and other kinds give confusing advice. I still need to check that code and have it stat the path, and any char device it opens, before the serial checks. A regular file, a directory, a FIFO, `/dev/zero` and `/dev/tty` should all produce "不是串口设备" with status 1. The CSV import is getting the same kind of up-front refusal, which fits.

In the tests I'd rather cover these as data rows than write a separate test function, so they sit next to the missing-port case and share its output check. The rows loop over placeholders "FILE", "DIR" and "FIFO" plus two fixed device paths. `cliExitStatus` swaps the placeholders for real paths the way it already swaps "SIM": it makes a `QTemporaryDir`, creates a file in it, and makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. `/dev/tty` matters because it is a character device and a terminal, so "is a char device" alone cannot count as a serial port.

One edge case: the swaps run in order, so a temporary path that happened to contain "DIR" or "FIFO" would be changed again. The random names make this unlikely, but it is worth knowing. If the FIFO case ever hangs, the 30000 ms `waitForFinished` limit makes it fail rather than stall forever. The test must check both the exit status and the message.